GameBattleHost has two separate OnBattleReset definitions and two matching declarations, so the class does not build. One handles the network client's keep-alive to the master and the other clears battle UI state. Both behaviours are wanted on every battle reset, in a single override, so the game compiles and neither piece is lost.

Right now OnBattleReset is declared twice in the class and defined twice in this file. The early definition only does the keep-alive: it returns unless this is a network game, not the server, and m_master is set, and then resets m_keepAliveTimer and calls m_master->UpdateClient() once GetElapsedSeconds() exceeds kKeepAliveSeconds. The later definition clears m_chatInput, calls CloseBattlePopups() and zeroes m_depotOpen. A duplicate member declaration and definition is an error, so one of each has to go, and the two bodies have to merge.

Order matters inside the merged body. The keep-alive logic relies on an early return, so if it ran first, single-player games and servers would skip the UI cleanup. I will put the cleanup first and the guarded keep-alive block last, with a short comment saying why it is there. I will drop the extra header declaration and keep the existing comment and kKeepAliveSeconds. A test should check that chat input, popups and the depot reset in a non-network game and on a server. It should also check that a client with a master calls UpdateClient and resets the timer only when the threshold is exceeded.